The work bound on exact solves charges each table entry linearly in its bit length, plus a fixed share. Pivots on long numbers, though, cost much more than their length, because multiplying and reducing them grows faster. As a result, a solve whose numbers get long runs far longer than the bound intends. The bound should track actual time on such tables too, so that runaway solves stop within a few seconds.

Today ChargeExactPivot walks every entry of the table being pivoted. It sums the bits of each numerator and denominator, counts the entries, and adds bits plus kExactEntryWorkBits per entry to s.WorkBits. That cost model is linear in length. Multiplying and reducing rationals is superlinear, so the charge underestimates tables of long entries. I want a per-entry work function that keeps the bits and the fixed share and adds a quadratic term, bits*bits/2048. With that term, a 3,000-bit entry costs about three times its bits. I'll put this in the shared header next to kExactEntryWorkBits so the documentation of the bound lives in one place. I'll charge per entry rather than squaring the table total, because cost depends on each entry's own length.

The table-length check must still use the plain bit sum. Only the work charge changes, so bits is kept beside a new work accumulator. The quadratic term inflates charges, so kMaxExactWorkBits probably needs retuning. I'll lower it to 1<<29 and revise the timing comment, then rerun BM_WorkBound. Tests should check ExactEntryWork's values for a few lengths. They should also check that short-entry tables are charged nearly as before, and that a long-number solve hits WorkLimit.